Move-to-text formatting still writes the board's geometry as raw numbers. It computes square names arithmetically from the index, tests the from-square against 1 and 64, and decides promotion by comparing the to-byte with 64. It should use the same named board edges and promotion test as the rest of the engine, so the board layout is defined in one place.

Right now PutSquare works out a square's file letter and rank digit as (square - 1) % 8 and (square - 1) / 8. MoveText rejects a from-square outside 1..64 and treats any to-byte up to 64 as a plain move. The shared header now names the board edges and already provides IsPromotion and the FileOf and RankOf tables, which the generator and the FEN reader use. This file is the one place left that knows the layout only as hard-coded 8s and 64s. I switch PutSquare to the lookup tables, offset by FirstFile and FirstRank, so the characters still come out as 'a'..'h' and '1'..'8'. I switch the range check to FirstSquare and LastSquare and the promotion branch to IsPromotion(move), so the threshold lives in one place.

Behaviour should stay identical. The null-move fallback " 0000" and the promotion letter indexing are unchanged. Tests should pin the corner squares a1 and h8, a quiet move, a white and a black promotion, and a from-byte of 0 or 65 giving " 0000".